The Windows build handles some output paths badly. When the result file is open in another program that forbids others to write it, as Excel does with a CSV it is showing, the user gets no clear explanation. The run should say, in English or Japanese, "cannot write: the result file is open in another program (such as Excel). Close it and run tradepl again.", exit with a failure status and leave the folder exactly as it was. A result path through a symbolic link should work on Windows as it does on Unix. So should one whose folder path runs past Windows's old 260-character limit.

The output-path tests already cover the Unix behaviour. A result named through a symbolic link replaces the file the link points to, and the link itself stays. Under Wine the link test is skipped outright, with the note "Unix symbolic links", so nothing checks what the Windows build does with a linked result. I want that test to run under Wine as well, because the Windows build sees the links the way Wine presents them. I also want it to compare the targets with written(), the same helper the other result checks use, rather than a raw read(). And it should assert that the work folder holds only latest.csv, next.csv, results and spot.csv, so a failed replacement can't leave a stray temporary file behind unnoticed.

The sharing case is the one users actually run into. Excel opens a CSV without letting anyone else write it, so our replace step fails with whatever Windows reports, and that probably reaches the user as a generic write error. The wanted behaviour is a specific sentence in the user's language, exit status 252, the old contents of out.csv kept, and no leftovers in the folder. I still need to look at where the Windows write path maps its errors, so that a sharing violation gets its own message rather than falling into the general case. The message has to go through say() in both English and Japanese.

Testing this needs a real Windows process holding the file, which Unix code can't imitate. So the test only runs under Wine, and only when a helper program is named in the TRADEPL_HOLD_FILE environment variable; otherwise it skips. The timing is the hard part. I use two FIFOs. The shell starts the helper through kRunner with its input on to-holder and its output on from-holder, then opens its own ends as fd 3 and fd 4. It reads one line from fd 4, which the helper writes once it holds out.csv. Then it runs tradepl with -q, sending stderr to err.txt. Closing fd 3 and fd 4 lets the helper see end of input and exit. After the wait, the shell exits with tradepl's status. This avoids sleeps, and the helper can't outlive the test. The test runs once per locale, removes err.txt after each run, and at the end expects only from-holder, out.csv, spot.csv and to-holder in the folder.

Under Wine, stderr holds console-encoded bytes, so the test decodes them with fromConsole after normalising line ends. On the program side, forConsole gains a parameter naming which standard stream the text is for, and the press-Enter and help output pass StandardStream::output. Probably each stream can sit on its own console or be redirected on its own, so the conversion has to know which stream it is writing for. The new error goes to stderr, so the error path has to pass the error stream to the same conversion.

For long paths, the test that writes a file whose name is as long as the system allows gets a second part. The name is 251 'r's plus ".csv". It goes under two nested folders of 200 characters each, which puts the full path well past 260 characters. I expect the Windows path handling to need a look here: the paths we build for the temporary file and the final rename probably need the extended-length form. Otherwise the deep case fails while the short one passes.

The assertions should pin the exact message text in both languages, exit status 252, the untouched old contents, and the exact set of files left in each folder. Those are the things a user would notice if any of them went wrong.